The file and folder helpers sit inside the table store's path code and are POSIX-only, using dirent, lstat and strcasecmp. Files outside the store, such as the course import check for CURSOST.DBF, depend on them. File-system access should live in its own shared layer that can later serve platforms with drive letters.

Right now ExisteTablaCursos checks for CURSOST.DBF with store::fileExists over store::pathInFolder, applied to the folder that store::resolveFolder returns for kTrabajo. Those two helpers live in store/paths. That file carries the case-insensitive directory lookup built on opendir and strcasecmp, which is POSIX-specific and also store-specific. I'm moving the file and folder primitives into a files module, files/folders. store/paths keeps only the mapping from a drive-C folder to a real path, and that mapping itself calls files::pathInFolder.

In this file the edit is small: include files/folders.h and switch the existence check to files::fileExists and files::pathInFolder. store::resolveFolder stays where it is, so store/paths.h remains included. The same change is needed in the other callers, including subgroup import, template creation and the store tests. Any caller I miss will stop compiling once the store versions go away, so the compiler catches them. The lookup must still find names regardless of case, for example PROFT.MDX resolving to Proft.mdx. The existing paths tests pin that behaviour and only need files/folders.h included and their calls to the moved helpers qualified with files::.